While a whois lookup runs, the "Getting WhoIs..." busy label and spinner stay on screen even after the user selects a different domain, so they seem to describe a record that is not being looked up. They should belong to the record being looked up: hide when the selection moves away and come back when it returns. The lookup itself must keep running, and its answer must still reach the right record.

Many window tests, including the two focus tests here, treat the busy label's visibility as the sign that a lookup is running. They use `QTRY_VERIFY(!w->fldGettingWhoIs()->isVisible())` to wait for the end and `QVERIFY(w->fldGettingWhoIs()->isVisible())` to confirm it started. Once the label follows the selection, that stops being true. In testNewDomainAskedForDuringALookup the user asks for a new domain mid-lookup, and the list moves to editing "untitled.com". The label for "xray.com" would then be hidden while whois is still held, so the positive check fails. The waits for the end could also pass too early, before the answer lands, making later checks flaky. So these tests need to ask the window directly whether a whois lookup is running, not read a widget whose visibility now also depends on the selection. I would add that query on winMain and switch every such check to it, here and in the lookup-keys, quit-sync and domain-list tests.

The label's new behaviour needs its own test. It should start a lookup with whois held, move the selection to another record and back, and check that the label and spinner hide and reappear each time while the lookup still counts as running. It should then release whois and confirm the answer goes to the record looked up, not to the one now selected, with the busy indicators hidden afterwards.